When a level is loaded, some state from the previous run carries over. This happens on a new game, on a save load, and on a reload. A chase can still count as active, ambient light can keep its old value, lights are not rebuilt, and missing-object reports are not cleared. Every load should start from a clean level state.

Level::Load currently goes straight into the gNewGame check and the level file loading. It never touches the globals that describe a running level: gChaseActive, gAmbientLight and the light-packing dirty flag. The only reset near this is ResetMissingReports, and that runs in GameController::Init, which is a separate path from the load. So a chase or a dimmed ambient from the last session can leak into the next one, and the packed lights may not be rebuilt. I'll clear these at the top of Load, before the gNewGame branch, so both the new-game path and the save path get the reset. That means pulling in GameController.h, LookUp.h and LightPacking.h. ResetMissingReports moves out of GameController::Init so every load does it exactly once.

A test should load a level with a chase active and nonzero ambient light, then load again. It should check that the chase flag is false, the ambient is zero, lights are marked dirty, and no stale missing reports remain. The harness's Answer now advances through an open question's lines before the choice appears. That probably matters because scripted questions begin with dialogue lines.